Every database benchmark creates its scratch folder on its own, wherever the system puts temporary directories. That location decides what the disk-bound timings measure and whether a run's files can be found afterwards. All benchmarks should get their scratch folders in one consistent way.

Each benchmark's fixture struct (Filled, Folder, Station, Prepared, Site) holds a plain QTemporaryDir as its dir member. The SQLite files, templates and backups the benchmark times live there. So the storage under the measurement is whatever the system temp location happens to be, and each file decides it separately. Because these benchmarks report fills, copies and inserts against disk, I want one helper in the bench namespace, in its own header, that every benchmark uses for its run folder. Then any rule about where the folder goes and what happens to it is set once.

Patching each file's QTemporaryDir construction with a path argument would spread the same decision across about ten files. The new type should probably keep the interface the fixtures already use on dir, likely path() and an isValid-style check, so only the include and the member's type change. The QTemporaryDir include then goes from each file. Other benchmarks that still use QTemporaryDir need a look. A check should confirm each benchmark still creates and opens its database in the new folder and reports an error when the folder cannot be made.